Serial reads that emulate Windows comm timeouts are missing a mode: for certain timeout settings, a read should wait only until the first byte arrives and then return whatever is available, with the constant as the longest wait. The read plan has no way to express this today. The existing interval-timeout test is also timing-sensitive and should keep passing on a slow or loaded machine.

The read plan currently has `total`, `interval` and `collect`. CommTimeoutRules is table-driven and checks each of those against the expected values, plus `writeLimitFor`. I'm adding a first-byte deadline to the plan, probably for the Windows case where the interval and multiplier are both at their maximum and the constant sets the wait. The main risk is that this mode leaks into the ordinary combinations. So every existing row in the rules table should also assert that `firstByte` stays `none`, just as `collect` does. The new combination itself needs its own expectations, and the conversion code that builds the plan probably needs a branch for it. That still needs a look.

While I'm here, IntervalCutsTheReadAfterTheFirstByte is fragile. It uses a 60 ms interval, a 15 ms gap between "abc" and "def", and 400 ms before "ghi". Its lower bound is 60 + 15 − 5, which leaves only a few milliseconds of slack. I'll raise the interval to 100 ms, shorten the gap to 10 ms and push the tail out to 600 ms. The assertions then become at least the interval (100) and less than the 600 ms sleep. The test still shows that the read ends on the interval after "abcdef" and before "ghi", and that the following read returns "ghi". The wider margins should make it robust against scheduler jitter.